The hyperlink control's "Miscellaneous" property page has no test coverage. We can't tell whether it loads its fields from the first selected link, whether only real user edits mark it changed, or in what order Apply writes properties back. That order matters: clearing the address before setting the caption makes the caption become the address, and Enabled must be written last. I want tests that pin down this behaviour. The existing link tests should also be tidied so they overlap less and read more plainly. The same goes for a few neighbouring test files, whose parameterised or split-up tests can be folded together.

The link tests today cover clicking, auto-sizing and reading properties from a bag, but nothing exercises tkHLinkPage. That page is what a designer uses to edit a link. Its behaviour has a few subtle rules that a refactor could break without anyone noticing. I'll add two LinkPageTest cases beside the existing LinkTest ones, reusing the file's includes plus QCheckBox, QLineEdit and the page header. The tests reach the fields through captionEdit(), urlEdit(), underlinedBox(), singleClickBox(), autoSizeBox() and enabledBox(). If the page doesn't expose those yet, adding them is the other change this needs.

The first test sets up two links with different captions and passes both to setSelectedControls. The page should take every field from the first control: caption, URL, underline on, single-click off, auto-size off, enabled on. Its window title should be "Miscellaneous". Filling the fields this way must not make isChanged() true, because programmatic loading isn't an edit. After that I type one character into the caption edit and click the auto-size box, which is what a mouse click or Space press does. The changed signal should fire exactly twice, once per edit, and isChanged() should then be true. The page has to be shown for QTest::keyClicks to behave like real typing.

The second test covers apply(). Only the first selected control is written to. The second link's caption stays "Untouched", and I assert that so a change to write every selection shows up. I connect to the first link's propertyChanged and record the keys in order. They should arrive as LinkURL, LinkSingleClickActivate, LinkUnderLined, Caption, AutoSize and Enabled. The ordering has a visible effect. Because the address is cleared before the caption is set, the new caption "New" becomes the address, and the test checks that directly on LinkURL(). Enabled is written last, the link ends up disabled, and the page is no longer changed after applying.

I'm also trimming the existing file. The click-rule test compares three counts by building a C array and two vectors. A std::tuple on each side does the same comparison more directly, and gtest prints tuples readably. The failure message can just list the case's three inputs. The bag test currently writes a caption with AutoSize and checks the size against the label's sizeHint. That probably duplicates what the auto-size test above it already covers. I'll feed it an empty MemoryPropertyBag and keep the checks that are its own: the default BackStyle of 1, the host's font, and InitProperties firing once and taking the host name as the caption. The test is renamed to say that. The harness's one-line doc comment goes too.

The neighbouring test files get the same kind of tidying. In the button tests, the value-parameterised left-button/Space fixture becomes a plain loop over both cases, with the case noted in the failure message. In the shell-services tests, the about/examples checks fold into the help test and compare the full list of opened URLs. In the caption tests, the captioned helper no longer takes a type, and new CaptionLayout tests cover access keys and where the picture sits.

The risks are timing and focus. I call page.show() before typing so the key events reach the line edit. For apply() I set the widgets programmatically, since that path only cares about their final values, not the changed flag.